After a grid export finishes, the import screen does not offer a way to get to the folder where the file was written. The user has to hunt for it by hand. The user wants a button beside the export summary that opens that folder in the system's file manager. If the folder cannot be opened, the user should see an error.

The Prompter interface is where the application holds its modal talks with the user: the open-file dialog and the message boxes. Tests install their own Prompter to choose files and to read what the program said. Opening a folder in the system's file manager is the same kind of outward step. If ImportScreen called QDesktopServices directly, a test run would launch a real file manager and the test could not check what was asked for. So I am adding a pure virtual openFolder(folder) to Prompter. Its comment documents that it throws AppError when nothing opens the folder. The real prompter converts the path with QUrl::fromLocalFile and raises the error when openUrl fails. Because ImportScreen calls it through ui::runHandler, that error should reach the user the way other handler errors do.

A new pure virtual means every existing Prompter subclass has to implement it. That covers the test prompter, which should record each folder it is given in an openedFolders list, and the stderr prompter, which can do nothing. On ImportScreen, showSummary will now also take the exported file's path. The button shows only when that path is non-empty, and it opens the file's absolutePath. A test should check two things: after an export, clicking the button leaves the export's folder in openedFolders; when there is no exported file, the button stays hidden.